When the ERP has no record of a sale's customer, the generated SPED file writes the NF-e's C100 with COD_PART empty, and the check still passes it as clean. The validator refuses such a file, since COD_PART is mandatory except for an NFC-e. The check should hold the file back and name the fault and its remedy, so nobody delivers a file the validator will reject.

Today the test for a sale whose customer is missing from the ERP expects ProblemsBesides(kFaltasDosDadosDeTeste) to come back empty. The generator still writes the C100 as "|C100|1|0||55|00|1|1001|" with no participant, leaves out C000099 and logs a warning. So the check under kArquivoCompleto accepts a model 55 document with an empty field 04. The validator does not, so our check is more lenient than the program the file is delivered to. I want the check to refuse a C100 with no COD_PART unless the document is an NFC-e (model 65). The refusal should say what is missing and what fixes it, which is to register the customer in the ERP. I will keep the generator as it is. The file is still written and the warning still logged, and the check is the thing that keeps the file from going out.

The test should expect exactly one problem, print the list if the count is off, and look for "C100 sem COD_PART (campo 04), de preenchimento obrigatório" in it. The assertions on the lines and on the log should stay as they are. On the check side, I still need to confirm that the model is read from field 05. I also need to confirm that cancelled documents, whose fields are blank, are not flagged: kCancelada in the shared check test files has an empty COD_PART and must stay accepted. A check test that proves an NFC-e without a participant passes would probably be worth adding.